When several processes share a table and each one locks a record to write a different field, each writer overwrites the whole record with its own copy. A field that another writer set just before can be lost. Writers of different fields of one locked record should keep each other's values. Writing a field of a locked record should not need a full read first when no index depends on that field.

Today begin_change() calls ensure_loaded(), so the whole record is read and kept in orig_. flush_record() then writes the whole buffer back inside the index change. In shared mode, two processes that each lock, put one field and unlock probably race: one can read the record before the other flushes, and its full write undoes the other's field. I want begin_change to take the byte range [from, to) being changed. put_raw and put_text pass the field's offset and its offset plus its length. The no-argument form stays and covers the whole record. If the record is not yet loaded, the table is shared, the record is not new, we are not at eof, and no order's tag depends_on that range, I mark an unread change and write only those bytes at flush.

Edge cases come next. A second change to a different range, or any read, must fall back to ensure_loaded. That path reads the stored record into orig_, lays the pending bytes over it, and then carries on normally, so indexed fields still move their keys. That is why orig_ and the flag become mutable. load() and set_eof() must clear the flag. The tests should cover concurrent writers of separate fields on one record, and a write made before reading that then merges with stored fields and an index update.